The benchmark allocation counter hooks global operator new and delete and updates shared counters on every allocation in the process, for the whole run, even when nothing is being measured. That adds atomic updates to every allocation, including the timed code and other threads. Reading a peak means noting a baseline, resetting, and subtracting afterwards. I want counting that is off by default and covers only an explicit measurement window. Ending the window should give the peak bytes reached within it, measured from zero at its start, so benchmarks can report memory without extra arithmetic or unrelated noise.

Right now allocate and release unconditionally adjust live by malloc_usable_size of the block, and allocate also raises peak with a compare-exchange loop. The public surface is liveBytes, resetPeak (which sets peak to the current live) and peakBytes, so a caller resets, runs, and then has to subtract the live total from the returned peak itself. The header comment justifies relaxed ordering by saying the other threads are idle when the counts are read. In practice every allocation anywhere pays for the atomics whether or not a measurement is running.

I'll add a relaxed atomic bool counting and check it in both allocate and release before touching live or peak. A start call zeroes live and peak, then turns the flag on. A stop call turns it off and returns peak. The result is the highest net growth since start, with no baseline to subtract. While I'm in allocate, I'll call malloc_usable_size once and reuse the value instead of calling it twice. I prefer the flag to keeping always-on counting with a better reset, because the point is to leave allocations outside the window unmeasured and cheap. Relaxed ordering is still enough: the benchmark thread starts counting, runs the counted code on itself, then stops and reads. I'll reword the file comment to say that instead of relying on other threads being idle.

There are edge cases. A block allocated during the window and freed after stop is never subtracted, but that doesn't matter because start zeroes everything. A block allocated before start and freed inside the window lowers live, possibly below zero. Because peak starts at zero, the result is net growth, not gross allocation. That is the same quantity the old peak-minus-baseline arithmetic gave.

The header has to declare the new pair in place of the three old functions, and every benchmark using liveBytes, resetPeak or peakBytes probably needs to be moved over; I'll search for them. A test should check several things. Allocating a known amount between start and stop returns at least that many bytes. Allocations made before start or after stop don't show up in the next window. A second start resets the peak instead of carrying over the previous one.